The test that checks a copy or move onto the files' own folder reports that they are already there is hard to read. Its table of cases holds a small block of code per case, which opens the folder picker, chooses a folder, and fires the action. The cases differ only in which action runs, how the folder is chosen (picked in the tree or typed in the picker), and which folder it is. I want each case written as plain data, with the shared steps done once in the loop. Then the cases are easy to compare and new ones are easy to add.

Right now each entry in the cases array of ACopyOrMoveOntoTheFilesOwnFolderSaysTheyAreThere carries a std::function that captures by reference. Two of them call pickFolder with music("src") and then trigger "CopyFLX" or "RemoveFLX". The third sets up a WhenShown on isPicker that types link and presses Return, then triggers "RemoveFLX". So the only real variation is the action name, whether the folder is typed or picked, and the folder itself. Everything else is repeated boilerplate hidden inside lambdas, and a reader has to open each one to see what differs.

I'll replace the lambda with three fields: command as a const char* action name, a typed bool with a comment explaining it, and folder as a QString. The loop then builds the picker once. It is either a std::make_unique<WhenShown> that types c.folder with Qt::Key_Return, or pickFolder(c.folder). After that it triggers parts::action(main, c.command). The conditional needs both branches to have the same type, so pickFolder must return a std::unique_ptr<WhenShown>. That probably holds, given how the old code kept its result in a const auto, but I should confirm it. I chose a bool over an enum because there are only two ways of choosing, and a comment covers the meaning.

One small shift is worth noting. The picker guard used to die at the end of the lambda, before the assertions ran. Now it lives until the end of the loop iteration. That should be harmless, since the guard only reacts to a picker being shown and none should appear during the checks. The expectations themselves stay as they are: one box, plus the same text and caption per case.